With several windows open, a screen reader reports the wrong menu titles: every window's menu bar shares the same actions, so the menus of one window show up in another window's bar. A window with no title is announced with no name at all. Asking for the active window while that window is being torn down can fail instead of returning nothing. Each window needs its own correctly reported menu bar, untitled windows need a sensible spoken name, and the active-window query must be safe during teardown.

Today `InstallMenuBar` takes the widget's existing `menuBar()`, clears it and adds the application bar's `TopLevelActions()`. Those are the same `QAction` objects in every window. Qt keeps one accessible object per action, so every window's menu titles land in whichever bar was asked about first. Clearing and re-adding can't fix that. Each window's bar needs actions of its own. So I'll create a fresh `QMenuBar`, have the application menu bar fill it through a new `BuildIn`, and hand it to the window with `setMenuBar`. The bar owns those actions, and I expect Qt to dispose of the replaced bar along with them. Anything that used the old single `Action()` per item now has to look up the action in a given window. The random-walk test needs updating to use `ActionIn(*window)`, and the Edit-item logic elsewhere needs the same review.

On the `Title` property, an empty title leaves the window with no accessible name. In that case I'll set the accessible name to the application's display name. When a title is present I clear the accessible name so the title is used.

`ActiveWindow` calls `shared_from_this`, which throws once no owner is left. That happens while a window is on its way out. `weak_from_this().lock()` returns null instead.

Tests should check three things. Two windows' bars must hold distinct actions and each must report its own menus. An untitled window must be named after the application. `ActiveWindow` must return null rather than throw during teardown.